The converter turns a SWF into an FLA through its engine, but it does not yet run a whole per-file conversion. It does not choose the output location and name, and it does not put the per-document shapes, static texts, pictures, sounds and videos into folders named after the FLA. It also does not rebuild imported shapes and static texts through the generated script, and it does not restore the user's "Missing Font Warning" setting after a run. Users need one call that converts a file end to end and leaves their environment as it was.

ConverterContext holds format and input state and the JSFL path with its m_bJsflWritten flag, along with the engine's WorkFolder. It has nothing for the driver that wraps the engine. That driver has to work out an output folder ending in '/', name the media folders after the FLA, and know whether a conversion is running so that re-entry and the progress panel can be handled. It also has to change the "Missing Font Warning" preference during the run, and must keep the original value so it can write it back at the end. I'll store this state on the context instead of in locals, because the engine's callbacks and the cancel path (m_bCancel) probably need to reach it as well.

The script that rebuilds symbols by import needs the item numbers of the static texts and shapes. Their converters will append to two uint16_t vectors, and the finaliser will read from them. The finish step also has to report the next free item number, starting at 1, plus the scene page's start and size and the mini-stream size, so the compound file can be laid out. Edge cases to cover: the font warning must only be restored when m_bFontWarningSet is set, even if the run is cancelled, and folder names must end up correct. A test should convert a small movie and check that the output folders are there, that the JSFL lists the right IDs, and that the font preference is back to its old value.